The exit status 101 for a panic or a fatal startup failure is defined twice: once privately in the run code and once in the shell. Each copy can drift from the other. The process should end with the same status whatever the failure path, and that status should be defined in exactly one place.

Today the run file keeps its own file-local constant, kFatalStatus set to 101. It returns that constant from fatal() and from the branch where the generated configuration panicked during creation. Separately, ostrel::shell declares kPanicExitStatus, also 101, for end_after_main_thread_panic. The two values agree only by coincidence. Someone editing one would not know to edit the other, and a caller or script checking for "panicked" would then see different codes depending on where the failure happened.

I'll move the one definition to the panic header, in namespace ostrel, with a comment saying it covers both panics and fatal start failures. I'll drop the shell copy and the local kFatalStatus, and have both run paths use kPanicExitStatus. The shell comment should refer to the constant instead of hard-coding 101. Other users of shell::kPanicExitStatus probably exist, and they need a look, since the shell-qualified name stops resolving. A test should check that fatal() and the panicked-config path both return kPanicExitStatus, and that its value stays 101.